The crowd test that checks the server never runs more password hashes at once than it has cores currently drives the sign-up endpoint. It inherits from the rationing test fixture, which is not needed here. Password resets also hash a fresh temporary password at 64 MB each, and a crowd asking for resets could exhaust memory the same way. The test should exercise the reset path instead. Each request should come from its own address for an existing member. It should fail loudly on any reply other than success or the busy refusal.

Today HashCrowdTest derives from RationTest and sets 64 worker threads. It fires 48 sign-up requests, each from a distinct 127.0.0.x address. It counts 200 replies as sign-ups and 429 replies carrying "The server is busy. Please try again in a moment." as busy. It expects at least one success, and it expects the two counts to sum to 48. It then checks that peak resident size grew by less than (cores + 2) × 64 MB. Any other reply is silently dropped and only shows up as a mismatched sum, which gives no clue about what went wrong.

I want the same memory bound pinned on member/password/reset, because a temporary password's hash also costs 64 MB. Resets need existing members, so before measuring I insert 48 rows into members with placeholder fields and emails crowd0 to crowd47. The fixture no longer needs RationTest's behaviour, so I base it on ServerTest directly, keeping the adjust override. Adding a separate reset test would have been simpler, but the reset path is the one this test should guard.

One subtlety is connection warm-up. If each worker opens its database connection during the crowd, that cost staggers the requests and can hide concurrency, and connection setup may itself add to resident size. So inside a scoped block I acquire 48 leases from server_->state().pool, which forces that many connections to exist. I run the inserts through the first lease, then let the leases go back to the pool before resetPeakResidentSize and the VmRSS baseline. The inserts and connection memory then fall before the measurement point. This assumes the pool keeps idle connections after release; that still needs a look.

The test should pin down the following. Every reply is either 200 or the exact busy 429, and anything else is reported through ADD_FAILURE with the status and raw body. At least one reset succeeds. Successes plus busy refusals equal 48. The VmHWM growth stays under (cores + 2) × 64 MB when residentSizeIsSound holds.